When there is no board link and nothing has been converted yet, pressing play quietly reports that the preview plays alone, even though there is nothing to play. The operator should be told "変換されていません" and the window should stay idle rather than appear to start a playback.

StartPlayback resets the command state, and if the link is closed or there is no m_pUsbIO it clears m_bRobotActive and returns PreviewOnly. It does this without checking m_pDataInfo, so with no conversion the preview is started on empty data and the operator hears nothing. I want that branch to check m_pDataInfo first. If it is missing, it should print "変換されていません" and return Refused. Refused already means "the operator has been told", so I extend the enum's comment rather than add a new outcome. The live path presumably has its own checks, and I leave it untouched.

The existing test reused the rig after the link-busy refusal and expected PreviewOnly. That only worked because nothing checked for a conversion. I need a rig that has data loaded to keep pinning PreviewOnly, with m_bPlaying and m_bRobotActive still false. Whether a default Rig carries m_pDataInfo still needs a look. Then the unconverted rig should pin Refused, the exact console line, and m_bPlaying staying false.